Several image loaders (RLA, HDR, PIC, PSD, DPX) each work out by hand the fewest bytes a run-length-coded row can take, and whether the data holds enough such rows. The arithmetic is repeated in each loader. It should be written once and shared, so the size checks cannot drift apart.

In the RLA loader, shortestBlock returns 4 * width for 32-bit channels. Otherwise it returns (width + 127) / 128 * 2, meaning one two-byte run for every 128 values. The same ceiling-division formula appears with other run lengths and run costs in the HDR, PIC and PSD loaders. The PSD loader even has its own shortestPackBitsRow helper for it. These copies use the same idea but are written slightly differently each time, and a mistake in one of them would go unnoticed. I am adding a shared header with one function that takes the width, the longest run and the bytes per run. Each loader but DPX calls it with its own numbers.

For RLA the behaviour should stay exactly the same. The call uses the same 128 and 2, and the 32-bit case does not change. A test should check block sizes at widths of 1, 128 and 129 for both 8-bit and 16-bit channels. The other loaders also start using a shared function that checks whether the data holds enough rows. RLA's scanline-bounds check probably needs a look to see whether it should use that function too.